Stream downloads (playlists fetched segment by segment) cannot be steered or watched. A script cannot pick which variant to fetch or whether the result is written as ts or mp4. The runner also has no way to report segment progress, the chosen variant, or whether a live stream is being recorded. Scripts need both the choice and the visibility.

Today the runner interface header gives `TaskHost` only plain-file callbacks such as `Checksum`, and `TaskSetup` carries url, folder, name, checksum, headers, `acceptWebPage` and `connections`. Nothing in it speaks about streams. So the runner cannot hear a script's variant or container choice, and it cannot report segment counts. I will add `variant` and `container` strings to `TaskSetup`, both empty by default. An empty variant means the best one, and an empty container means mp4 when ffmpeg is present. I will also add a `Streaming(const StreamFacts&)` callback to `TaskHost` with an empty default, so existing hosts still compile.

The `StreamFacts` struct belongs in TaskState.h, next to `TaskSnapshot`, which will store it as an optional. That is why this header has to include it. The engine's aggregate init of `TaskSetup` must append the two fields in the right order. The engine validates them in `Add` and the Lua bindings read them in `ReadOptions`. Tests should pin down that invalid container and variant values are rejected, and that `Streaming` updates land in the snapshot under the lock.